The video setup model tests contain two cases that build the same model, default settings with no display modes, and check it in separate places. The empty-list and no-selection checks should sit in the one test covering that setup, so the suite reads as one story per scenario.

Today NoModesGiveAnEmptyListWithNothingSelected constructs a VideoSetupModel from VideoSettings{} and an empty mode list, then checks that resolutions() is empty and that selectedResolution() equals noSelection. The very next test, BoxesStartFromTheRecordButAlwaysOnTopStartsCleared, builds its fullscreen model from exactly the same inputs and only checks the boxes: fullscreen(), verticalSync(), multisampling() and the rest. Both tests describe a single scenario, so splitting them adds little and hides that the box defaults were already checked with no modes.

I am folding the two empty-list checks into the boxes test against its fullscreen model and dropping the standalone test. I am also renaming the test so its name says it runs with no modes. No assertion is lost and the model itself does not change. The rest of that test body, including any other model it builds, stays as it is. The ListStopsAtItsLimit test above it also stays as it is.